When the saver display takes hold of the screen, or repairs its hold after something broke it, input is grabbed late. Today the covers are mapped and raised first, and only then does the saver's window take the keyboard and pointer. On a fresh hold, a second X connection is also opened in the same path. During that gap, keystrokes or clicks can reach whatever window is under them, and covers can briefly show or take input in the saver's place. Input should be captured before anything else happens, and covers should never appear above the saver or receive input meant for it.

Right now Repair walks covers_ first: it rebuilds any broken cover with MakeCover and maps every cover window. Then it deals with a missing saver, maps saver_, calls Raise, and only at the end picks a grab window and calls Grab. The grab window is saver_, or the cover on saverRoot_ if there is no saver window. Separately, Hold opens probe_ with xcb_connect whenever it is not already open. That is a blocking connection setup sitting right before the filter install and the first repair. Everything that happens before Grab is time in which typed input can land on another client.

The order should follow what matters most. If saver_ exists, I map it and grab on it straight away, before rebuilding or mapping any cover. After that I rebuild broken covers, and I call Raise before mapping them. That way they come up already stacked below the saver and never get an exposure or pointer event meant for it. Only then do I map each cover, skipping any whose window is XCB_NONE. A broken cover whose rebuild failed could still be NONE here, and the old loop mapped it regardless. When there is no saver window, the grab still has to go through the cover on saverRoot_. I also guard that with cover.window != XCB_NONE, and it comes after the covers are mapped, since the grab presumably needs a viewable window.

For the probe connection, I could keep opening it in Hold but defer it. Simpler is to open it lazily inside GrabsOpenToOthers, its only user here, with the same error handling: disconnect and null on error. The function already returns false when probe_ is null, so the behaviour when the connection fails stays the same. I still need to check that nothing else assumes probe_ is set after Hold, and that teardown still disconnects it if it was opened later.

The rebuild callback path still runs before the saver grab. If the saver has to be rebuilt, the grab can only come after. That is unavoidable and stays as it is. Tests should check a few things. The keyboard and pointer grab should be requested before any cover is mapped when a saver window exists. Covers should be raised before they are mapped. With no saver window, the grab should land on the cover of saverRoot_. A cover with a NONE window should be neither mapped nor grabbed. Hold alone should open no second connection. The probe should be opened on the first call to GrabsOpenToOthers and reused after that.